Every place that uses a SettingsStore, including tests, benchmarks and fakes, has to call StoreCreate first and StoreDestroy(&store) afterwards by hand. Values are read and written through the free functions SettingPut and SettingText. This C-style lifecycle is easy to get wrong: a missed destroy leaks, and a double create is undefined. The store should manage its own lifetime and offer member access instead.

Right now this test's Program struct calls StoreCreate(store) in its constructor before ApplyDefaultSettings, and its destructor calls StoreDestroy(&store). Writes go through SettingPut(store, "SiteName", ...), and readSiteName wraps SettingText(store, "SiteName") in a std::string. The store is changing so that a default-constructed SettingsStore is usable right away and cleans up after itself. Because of that, the create and destroy calls here have to go. I'm keeping the destructor but leaving it empty, to match the other fixtures. Calls become store.put and store.text. I'm not layering a wrapper around the old functions, because that would keep the manual lifecycle alive.

Every caller moves over together. The fake panel's read used to destroy and recreate the store, and it now uses store.clear(). SiteFileFormat takes the store by reference instead of by pointer. The GUI cleanup clears the store instead of destroying it, probably because init runs ApplyDefaultSettings again on the same member. Any other caller of the old functions still needs a look. I'm also fixing the include order so the settings header sorts correctly. The round trip test should still pin down that a written SiteName reads back from the simulated panel.